On a new account with no Desktop folder, exporting logs from the About screen fails because the zip file cannot be created. Export should create the missing desktop folder and succeed, since new users are exactly the ones likely to need to send logs.

Right now export_logs reads the log directory and checks that it has files. Then it calls ZipWriter::create on a path inside the desktop folder. If that folder does not exist, the create fails with "No such file or directory" and the answer is create_failed. The screen test hides this by making the Desktop folder itself before clicking About. So I am making export_logs create the desktop folder just before the zip is created, ignoring any error code. If the folder truly cannot be made, ZipWriter::create still fails and reports create_failed with its own reason. That keeps one failure path instead of adding a second error code.

The tests need to change to match. The screen test should assert that HOME/Desktop is absent before the export, so it exercises the new-account case. The unit test that packs log files should drop its create_directories call. The failure test can no longer rely on a missing folder to get create_failed. Instead it can put a plain file where the desktop folder goes, expect "Not a directory", and remove the file afterwards.